The joystick code in the platform layer reaches up into the shell. It includes the shell's pad and event headers, borrows their types and constants, and decides itself which key presses a pad's movement makes. So the low-level reader cannot be built or tested without the game's rules for what a pad means, and the dependency points the wrong way. The platform layer should only report what each pad's controls are doing. Turning that into players' keys should stay in the shell, and play should behave exactly as it does today.

Today `Joysticks` includes `shell/pads.h` and `shell/events.h`. It speaks entirely in the shell's terms: `Pads::State`, `Pads::Layout`, `Pads::PADS`, and `BR_PADS` as the event `look` produces. Its `read` asks `Pads::buttons_used(layout())` which buttons to keep. Its `poll(Pads&)` returns early when no pad is open. Otherwise it stores the fresh reading in `last`, calls `pads.update` for each open stick, and gathers the resulting key events. The reader therefore knows the game's key mapping, and that is the coupling I want gone.

The root of it is where the types live. The pad state, the layout enum and the pad count are defined inside `Pads`, so anything that describes a pad has to include the shell. I'll move the layout enum, the state struct and the pad count into `Joysticks`, along with the user-event number it emits when pads need reading. `Pads` then aliases them, so its own users and its `update` signature don't change. The shell's events header keeps `BR_PADS` but defines it from the joystick constant. That keeps its value at `SDL_USEREVENT + 2` and keeps the `dispatch` switch working. I considered a small third header for the shared types, but the types describe the pads themselves, so they belong with the reader. I also considered passing a callback into `poll`, but that would still leave the reader driving the shell's logic.

The button mask is the awkward part. `read` needs it, but computing it requires `Pads::buttons_used`. Instead the `Joysticks` constructor takes the mask, and the `Director` computes it from `Pads::buttons_used(Joysticks::layout())`. This works because `layout` is static and settled before the pads open. The reader keeps the mask and probably applies it where it builds `buttons` in `read`; that part needs a look when I edit it. `poll` then just reads, records `last`, and returns every pad's state. The loop that calls `pads.update` moves into a `Director` helper. Since the `Director` can't see `sticks`, `Joysticks` needs a way to say whether a given pad is open.

On edge cases, the old early return for zero pads goes away. `poll` now always reads. Unopened slots come back as default state and are skipped by the open check, so no keys result. With no pads, the constructor never sets `read_on_look`, so this path is only reached if a stray event arrives. The browser stub must follow the new signatures: a constructor that ignores the mask, `open` returning false, and `poll` returning default states. Anything else that calls `poll(Pads&)` or names `Pads::Layout` through the joystick header needs a look.

Tests should pin down a few things. The joystick header must compile without any shell header. `BR_PADS` must still equal `SDL_USEREVENT + 2`. With no pads open, reading produces no keys. A pad's buttons outside the mask must read as released. The mapping from a pad state change to key presses should stay the same as it is now.